HCOPy:SDUMp always reports success, even though the root window saves the screen picture later, in its own thread. A picture that fails to save, or a refused file name, goes unnoticed by the remote client. The command should report those failures as its own SCPI error, and it should not hang when no window is running.

Right now HcopSdum queues the hardcopy request and returns 0. postRequests then releases the requests and only handles the post actions it already knows, such as 12, which answers "1\n\r". Nothing ever learns whether the window saved the file. The home bridge now counts hard copies asked and ended, each with a result. So at command time I can snapshot hardcopyCount() into o_g_hardcopyBefore and set a new post action. After the release, postRequests calls waitHardcopies with that snapshot and the time bound. I do it after the release, not inside the handler, because the window only sees the request once it has been released.

Result mapping: 23 is a refused name or place, so it becomes kErrFileName. Any other nonzero value, including 19 and -1 for a timeout, becomes kErrExecution. When no hard copy was asked, for example with no window, the wait returns 0 at once and no error is raised. Tests should pin down the success path, the refused-name path, the timeout path, and the no-window path.